Changes to the plant's records are never logged: nothing says who wrote, changed or deleted a row, or why. We need an audit trail that names the user and the reason for each change. The tests also need a way to show which workstation's user made a given change.

This header is a test fixture. OtherWorkstation connects a second connection to the plant path and sets up the sheet tables, but nothing in it names a user. SheetFixture::openPlant calls preparedModule() and then adds plant "ABC". Once the connection installs an audit trail and Login records the audit user, rows written from the other workstation would carry whatever user the process last set. To keep the two workstations apart in tests, I set "OTHER" on that connection's audit() right after connectDatabase. I do it there rather than through a process-wide setting, because a global would blur the two workstations.

The exam rules now want a change reason for an edit that changes the judgement of logged tests, unless a recalculation names its cause, and that probably depends on the user's rights. So openPlant takes an optional list of rights and passes it to preparedModule. Its empty default leaves existing callers as they are. Tests should check that a row written from OtherWorkstation is logged under OTHER, and that edits which change a logged test's judgement are refused without a reason.